Files whose names fall outside the Windows ANSI code page, or that are not valid UTF-8 on Linux, need to reach the core unchanged when passed on the command line or picked in the interface. Today no test covers how names are spelled, so a regression would go unnoticed.

Today the application's ProgramArguments converts the wide Windows command line itself, calling QFile::encodeName on each argument. On Linux it keeps argv's bytes. Because that conversion is buried in the program's entry point, the test runner cannot exercise it. The test helper's native() also turns a path into the core's spelling, but nothing states what that spelling is. I want one conversion that both the program and the tests can use. So the Windows branch will return tarvok::gui::CoreArguments over QCoreApplication::arguments().mid(1), and the QFile include goes away. I also want native() documented as "the system's separators, in UTF-8", so every test relies on the same contract. Whether encodeName matched that contract on every setup still needs a look.

In the shared test header I declare a factory for a new names test, and I register it in the runner's table next to the others. The test should pin down a few cases. One is a file with characters outside any single code page, created with write(). Another, on Linux, is a name that is not UTF-8 and must pass through as raw bytes. A third is a name with separators. For each, the converted argument should agree with native() and open the same file.